The sox test helper always produces 16-bit mono audio at a fixed 22050 Hz. Tests of note detectors that run at other sample rates cannot generate matching input. The helper should accept an optional sample rate and keep 22050 Hz as the default, so existing callers are unaffected.

Today SoxSamples builds its sox command with "-r 22050" written into the string, so every synthesized tone comes out at that rate. The test helpers that sit on top of it, Sox and Piano, also fix 22050 Hz, and SoundingFrames feeds fixed 220-sample buffers to a TRealTimeKV107. I want to test detectors behind an INoteDetector interface that may use a different rate. For that, the generated audio has to match the detector's rate. Resampling afterwards in C++ would be the wrong tool, since sox can simply synthesize at the right rate.

The smallest change is a trailing `int rate = 22050` parameter, turned into text with std::to_string and placed in the command. Because the default is 22050, existing calls keep producing identical output. The comment should say "or the rate given" so it matches. The wrappers Sox and Piano need the same optional parameter passed through, and Piano must pass it to both fluidsynth and the sox remix step. SoundingFrames should then size its buffers from FrameLength() instead of 220. A test should check that a short synth at a non-default rate gives the expected number of samples for its duration.